The menu screen reads its query results by bare column numbers. MostraMenu walks columns 1 to 9, special-cases 2, 6, 7, 8 and 9, and places each cell at column minus one. The click handler and the delete button pick fields by 0 through 9 as well. Nothing ties these numbers to the SELECT that fills the model, so reordering or adding a field in the query silently shows or edits the wrong data. The screen should look up every field by a named column that stays in step with the query. What the user sees and does should not change.

Right now MostraMenu clears tableWidget_menu, sets nine columns with a fixed header list, and loops c from 1 to 9 over the model. The display column is c - 1. Which cell gets formatting depends on the number: 2 becomes the type name through nomeTipo, 7 and 8 become dates through Calendario::dataDoMomento and FORMATO_DATA, 9 becomes the weekday text through diaSemana, and 6 becomes "Sim" or "Não". on_tableWidget_menu_clicked reads column 0 as the id, then 1, 3, 4, 5, 6 and 2 for the form fields and the type switch, 7 and 8 for the dates, and 9 for the weekday mask. on_pushButton_apagar_clicked collects column 0 for each selected row.

The trouble is that these numbers only echo the order of the SELECT that fills modelo, and that order lives in other code. The query side is getting a named ColunaMenu list (Id, Nome, Tipo, Opcoes, Sequencia, MinSel, Cozinha, Inicio, Final, DiaSemana), with a static_assert that the expressions come in that order. So this screen can and should use those names. Then a change to the query either stays correct here or fails to compile, instead of quietly mislabelling cells.

There is a subtle point in MostraMenu. Today the display column is simply c - 1, which only works because the table happens to show model columns 1 to 9 in order, skipping the id. I'd rather not swap in ColunaMenu::Nome - 1. That would keep the hidden link between the table layout and the query layout. Instead I'll build one ordered list of pairs, each a ColunaMenu value and its header title. The header labels, the column count and the display index all come from that list. The model column used for data and formatting is the pair's first member. Setting up the header and the cells from separate lists is what the old code did, and it is exactly what lets them drift apart. One list keeps title, position and source together.

The titles contain accented text ("Seleções", "Mínimo", "Início"). The old code mixed QStringLiteral and QString::fromUtf8. Since I'm storing the titles as const char*, I'll convert them all with QString::fromUtf8. That assumes the source file is UTF-8, which the existing fromUtf8 calls already rely on. The formatting branches keep their meaning and now test against ColunaMenu::Tipo, Inicio, Final, DiaSemana and Cozinha. The click handler's type switch values (1 and so on) are the stored tipomenu codes, not column numbers, so they stay as they are.

The click handler and the delete button become direct swaps: ColunaMenu::Id for 0, Nome for 1, Opcoes for 3 (feeding lineEdit_maxsel), and so on. One edge case: the click handler takes index.row() from the table widget and uses it as a model row. That is only right while the widget's rows line up with the model's, which holds as long as the widget isn't sorted. I'm not changing that. The same applies to the delete path's i.row().

Other screens such as Submenu and Cardapio are moving to named columns in the same sweep. Where this screen is concerned, the header that declares ColunaMenu must be visible here, probably through the query utility include. A test should fill the model from the real query and check three things. The table headers should read in the same order as before. Row cells should show the formatted type, dates, weekday and Sim/Não in the same places. A click should fill each form field and the id from the matching field, and deleting should send the ids.